A design run records how many result lines were written, but when NG candidates are left out of the results, that figure undercounts what was actually designed. Callers need the run to also report how many candidates it designed in total, so they can tell "none passed" from "few designed".

Today CalculateRun parses the results text back into run.records and sets run.conditions.CandidateCount from the number of records. With ExcludeNg on, only the passing lines reach the file, so in the RunDesign test that count is 2 even though four candidates were designed. Nothing in DesignRun keeps the larger figure. I don't want to change CandidateCount's meaning, because the list and sheet read it as a count of lines. Instead I'll add a separate field to DesignRun, a std::size_t defaulted to 0, and set it from candidates.size() in CalculateRun. That header then needs <cstddef>.

The test should pin both numbers side by side. CandidateCount stays at 2, matching the lines in Keisan.txt, and designedCount is 4u. The caller's own conditions keep CandidateCount at 0. Any other paths that build a DesignRun probably need a look, so that the default of 0 isn't read as a real count.